When the database server drops out while the administrative reports window is preparing the controlled-substance book, nothing checks what the user sees or whether the data survives. The wanted outcome: the failure is reported to the user once, with a real message. No report is launched. The window stays open. Nothing is half-written to the book or formula tables. Once the server is back, the same command runs normally and produces the book. This matters because a lost server mid-command must not leave corrupted records or a dead window behind.

The existing fault tests in this file cover a registration row being changed by another program while the panel is open. They run against a shared setup and never take the server away. The `asText` helper turns query rows into strings for comparison. It uses `textOr()` for every non-null value. That is fine for the text columns those tests read. The new case needs to compare integer columns such as `NPEDIDO` and `QDE_CAPS_PRESCRITA`, and `textOr()` probably does not give their digits. So I will make `asText` pick the text when `isText()` holds and otherwise print `integerOr()` through `std::to_string`. Nulls stay as `<null>`.

The scenario needs a server the test owns, because stopping a shared one would break every other test. I will build a fixture around a `FirebirdServer` of its own. The fixture points `ISC_USER`, `ISC_PASSWORD`, `ORVANTIS_HOME` and `ORVANTIS_SERVER_HOME` at it, creates the main database and a log folder, and clears the variables and the log folder again in the destructor. `SetUp` opens a `Session` and seeds data with `SuiteData`: a registration for March 2024, one catalogue entry, five orders each with a 30-unit formula and a diazepam component, and one old book row. It then builds `FormRelatAdministrativo` with services that record report names instead of running them.

The hard part is stopping the server at a repeatable moment inside the command. A timer or a separate thread would be racy. The book preparation already calls back into the `UserInterface` to process pending events while it walks the data. So I will wrap the window's interface in a pass-through class that forwards every call. On the third `processPendingEvents`, it stops the server. The `prepareBook` service wraps the real interface this way and calls `Prepara_Rmnra` for the whole of March. A flag decides whether the wrapper gets the server or `nullptr`, so the same service can be rerun without interference.

The test reads the book table and the formula table first. It runs `actPrepararLivroExecute` and expects exactly one error in the sink with a non-empty message. It also expects no report and a window that is still visible. Then it restarts the server and checks that both tables equal what they held before the failure, which pins down that nothing partial was committed. Last, it clears the flag and runs the command again. Now it expects `rptOficial` to be the only report. The book should hold five rows of the CNPJ, `D01` and `30 CAP`, and the formulas should all still read 30.

There are edge cases to mind. Stopping the server on the third call assumes the walk processes pending events at least three times. With five orders it probably does, but if it asked for fewer, the server would never stop and the first assertions would fail loudly rather than silently. The second run reuses the same `Session` after the connection was lost, so it also checks that the session recovers once the server is back, not just that a fresh one works.

Whether the production path really rolls back, reports through the sink, and skips the report on a lost connection still needs a look. This test is what should show it. If it fails there, the window's command handler and the book preparation's transaction handling are where the fix would go.